When I type a new value into a numeric property field in the inspector, such as a shape's Density, and press Ctrl+S before leaving the field, the half-typed number is not applied. The file is saved without it. Ctrl+S should count a value still being edited as part of the document, so what gets written matches what the user sees on screen. Otherwise an edit that looks saved is quietly lost.

Today Ctrl+S reaches the current scene and saves it, and the tab's asterisk clears. A float property field in the inspector only seems to commit its text to the object when editing finishes, probably on focus-out or Return. The save shortcut is a window-level action, and firing it does not take focus away from the field. So the pending "3" in the Density edit never reaches the Shape before the document is serialized. The fix I want is for the save path to flush any in-progress field edit first, so the value is committed as a normal edit and then written. I prefer that over committing on every keystroke, which would flood undo history with partial numbers. I also prefer it over moving focus away before saving, which would fight the user's cursor. Where exactly that flush belongs, in the save command or in the inspector, still needs a look.

For the test, I extend shortcutsReachCurrentScene. After the first save I undo with Ctrl+Z so one shape remains, and inspect it via scene->inspectObject. I find the Density field with panelinput::field, focus it, select all and type "3". Then I press Ctrl+S and assert shape->density() is 3.0f and the tab text is "arena.envscn" with no asterisk. That clean title shows the committed edit was saved too, and did not leave the document dirty afterward.